On Windows, a file that has been deleted while another process still holds it open keeps its name in a delete-pending state. Until the last handle closes, queries on that name (attributes, opens, stamps, link counts) fail even though the file is on its way out. The updater now deletes files by first moving them aside, and its tests cannot reproduce this Windows behaviour, least of all on a POSIX host. The Windows backend's name queries should honour a refusal that a test installs for a given path and fail with the code it gives. Real runs must be unaffected.

Today the Win32 backend's name queries go straight to the system. ReadWriteStamp calls GetFileAttributesExW. ReadAttributes trims the name at any embedded NUL and judges the name itself. OpenForReadShared, OpenForFlush, FileIsReplaceable and CountNames each call CreateFileW with their own access and sharing flags. None of them passes through the call table. Only the mutating calls go through it, so a test wrapper can fail a rename or a delete but cannot make a name refuse to be looked at, as a delete-pending name does. The header now gives FileSystemCalls a refuse_query entry and a QueryRefusal helper that asks the current table. This backend has to ask that helper before each of these six queries.

I put the check at the very top of each function and return early with the refused code. ReadAttributes returns kInvalidAttributes in that case, and the other five return false. In OpenForReadShared and OpenForFlush, the existing file.Close() stays first, so a refused open leaves the File closed, just as a failed CreateFileW would. In ReadAttributes the check runs on the path as the caller gave it, before the NUL trimming. A test rule therefore sees the same string the updater passed. Because these are Win32 error codes, I store the refused value in error unchanged. The POSIX backend wraps it with Own, which is probably how it turns codes into its own form, and this side needs no such step.

I could hook each query as a separate table entry, the way the mutating calls are hooked. That would mean six new entries, six wrappers, and a counting or recording question for each one. One read-only predicate per path is smaller. It also matches the header's description: these queries are not mutating calls and are not counted. It lets the test recorder keep its query rules apart from its call rules.

MakeRealCalls must set refuse_query to nullptr explicitly, as the POSIX side does, so the real table never carries an indeterminate pointer. QueryRefusal already treats a null rule as returning 0, so with no rule installed every query behaves exactly as before. One thing still needs a look: whatever builds test tables from RealFileSystemCalls must copy or set this field sensibly. The updater's FreeNameAside relies on ReadAttributes reporting kErrorFileNotFound for a free name. Under a refusal it sees a different code, judges that name taken and tries the next number, and that is the behaviour I want the tests to exercise.

Tests should pin down four things. With no rule, each of the six queries behaves as it does now. A rule that refuses one path makes every one of those queries fail with exactly that code while other paths are untouched. A refused OpenForReadShared or OpenForFlush leaves the File closed. Refused queries are neither counted nor recorded by the seam recorder. Beyond that, a scenario with a delete-pending name should show the deletion path stepping past it.